When a machine has several network adapters, the server list keeps only the reply text and forgets which adapter each reply came in on. Commands sent to a selected device then cannot leave through the interface that device is reachable on. Each listed reply should keep the interface it arrived on, so that selecting a server lets later commands go out through that same interface.

Right now ServerList records two things per entry: where it starts in entryStarts_ and where its reply begins in replyFirsts_. appendEntry takes only the lead and the reply text. Discovery::listIfNew already has the datagram's interfaceIndex, but that value is dropped there. As a result, ServerSelection::ParseServerBlock has nothing to put into DeviceSelection. I will add a third parallel vector, heardOn_, indexed the same way as replyFirsts_. appendEntry will take the interface and push it onto heardOn_, and setText will clear heardOn_ along with the other two vectors so the three never drift out of step. A heardOnInterface(index) accessor will return the stored value, using -1 when the system did not report one.

I prefer a parallel vector over parsing the interface back out of the text because the heading text is only for display. I also prefer it over a struct per entry because it keeps the existing replyFirsts() reference API unchanged. Every caller of appendEntry and ParseServerBlock must pass the interface, and the send path has to fall back to a plain send when the value is -1. A test should list replies from two interfaces and then check that heardOnInterface returns the right one for each index, and that a setText call resets the stored values together with the text.